A command on the PLC link that fails with -1 (answer unusable) tells the caller nothing about why. Callers and diagnostics cannot tell a bad checksum from a wrong echo, a PLC error code or a wrong length. After each command, the link should expose the reason the last command failed, and it should be the same classification the request check uses.

Right now NorvoRequest::check returns a NorvoRequest::Fault enum (None, Integrity, Echo, PlcError, Length, DataChars). The link folds every one of these into -1, so the reason is lost before it reaches anyone calling Read_bool, Read_area or Write_area. I am moving that classification out into its own LinkVerdict type. check will return a verdict carrying a .fault member, and CmdNorvo_TCP will keep the last verdict and expose it through verdict(). I am not adding a second output parameter to each command. A separate type lets the frame code and the link share one vocabulary without the link reaching into NorvoRequest. It also leaves room for more than the fault alone. The -1/-2/-3 return codes stay as they are. verdict() only names the fault of the last command.

In the tests, unusableAnswers_data switches its Fault alias to LinkVerdict. unusableAnswers compares check(answer).fault against the expected value, and then asserts that rig.link.verdict().fault matches after the real exchange fails. That pins down that the link reports the same fault the request check found. The receive buffer and owed answers now live in the exchange, so a late answer taken in between calls gets dropped as owed. lateAnswerIsDiscarded should therefore wait for owedAnswers() to reach 0 instead of watching receivedBytes() end in 0x03.